The normalization wrapper class has no implementation in its source file, so nothing that uses it can be built or run. It should be able to load its configuration and rule files, convert byte text to NFC, NFD or NFKD, be cleared and set up again, and be copy-assigned. Callers also need a normalize call that respects a given output buffer size and reports how much room is needed when the buffer is too small. Bad inputs such as null buffers, unknown modes or use before setup should give an empty result, not a crash.

Right now the source file holds only a placeholder comment. The class declared in kavex/Normalization.h has no constructor, destructor, assignment, Clear, Initialize or Normalize bodies, so anything that links against it fails. I need to write all of these against the members the header probably declares: an initialized flag, a configManager pointer and three raw normalizer pointers, one each for NFC, NFD and NFKD.

The members are raw owning pointers. I could turn them into smart pointers, but that means changing the header and probably every file that includes it, so I keep them as they are. Inside the file I build each group of objects in unique_ptr holders, collected in a small local struct, and only release them into the members once every allocation has worked. If an allocation throws partway through, the holders free what was already made and the object stays whole. The copy assignment works the same way. It copies the config and any normalizers that are non-null into holders first, and only then clears and replaces its own members. A failed copy leaves the target unchanged, and self-assignment returns early.

Clear empties the config and each normalizer, deletes the three normalizers and resets initialized, but keeps configManager alive so the object can still be used. That means Initialize has to handle null normalizers. If any of the three is missing, it builds a fresh set, again in holders, and swaps it in. Then it reads the config file and loads the NFC, NFD and NFKD rule files in turn. It returns false at the first failure and sets initialized only when all of them succeed. The destructor calls Clear and then deletes configManager. Whether a copy constructor exists or is deleted still needs a look in the header.

For Normalize there are two overloads. The older one takes a mutable input buffer and writes without knowing the output size. It returns 0 when input is null with a positive length, when output is null, before initialization, and for a mode that matches none of NFD, NFC or NFKD. The new overload takes a const input and a capacity. It reads input only up to the first zero unit, returns 0 on the same kinds of bad arguments, and returns the negative of the needed byte count when capacity is too small. The output needs 2n + 1 bytes for n units, so the needed size must fit in an int. I cap the unit count at (INT_MAX − 1) / 2 and return 0 beyond that in both overloads, which keeps the static_cast<int> correct. A null output is allowed only with a capacity of zero or less, and in that case the call falls into the size-query path.

Other code probably still has to be checked. BytesToUnicodeUntilZeroUnit must exist in interface/TextUtils.h, along with BytesToUnicode and UnicodeToBytes, and the header needs the capacity overload, NormalizerFor, and the NormMode values.

Tests should cover these cases. Normalize returns 0 before Initialize and after Clear. It returns 0 for null buffers and for an unknown mode. The bounded overload returns exactly −(2n + 1) when capacity is one byte short, and writes the output once capacity equals that size. Clear followed by Initialize works again. Initialize returns false when the config or a rule file is missing. Self-assignment and assignment from an initialized object both leave a usable copy.